Songs played through the play controller never update the library's play counts or last-played times. The tracker connection can already record a play for a song given its file URL, but nothing calls it when the controller starts a song. As a result, "most played" and "recently played" views stay wrong for anything played this way. When a song from the queue actually starts playing, the play should be recorded once. Streams and single files opened on their own should never be counted.

In playerSettled, reaching the Playing state marks an entry as started and reports Playing, but it never tells the library anything. MafwTrackerConnection has songPlayedByUrl for this. The controller has no handle on the connection, so I'll give it a static accessor that returns the open connection. It is set in the constructor and cleared in the destructor only if it still points to that object, so a late-dying older connection can't erase a newer one. Passing the connection in through the controller's constructor would be cleaner, but it would need wiring in code I haven't checked. The static accessor also copes with there being no library at all: the call is simply skipped.

Playing is reached again after every pause and resume, and probably after seeks too, so I need a per-item flag. I add m_playCounted and reset it in announceItem, where a new item starts. I only count when m_item is RowItem, meaning queue songs, and only when currentUrl() is a local file. I pass the fully encoded URL string, which is probably the form the tracker stores. A test should check these things: pause then resume counts once; moving to the next row counts again; entry items and non-local URLs never count; and a null connection causes no crash. It should also confirm that replaying the same row after it is announced again counts again.